Exec menu entries in SHELL mode run through the shell from a worker thread. That thread has no COM apartment, but the shell may pass the call on to COM objects. Shell entries should reliably open the program with its parameters and working folder, like the other entry kinds do.

CExecRun::RunShell builds the parameter string by quoting each argument. It picks the verb: "open" when shellMode is empty or "SHELL", otherwise the mode itself. Then it calls ShellExecuteA on the worker thread. That thread never initialises COM. ShellExecute can hand the work to shell extensions and other COM objects, and those expect an apartment, so the call may fail or misbehave there. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just around the call, and to call CoUninitialize only if that init succeeded. S_FALSE counts as success, so a thread that is already in an apartment stays balanced. If the thread is in a different apartment mode, I skip the uninit. I scope it to this call and don't set up COM for the whole worker thread, because that keeps the change local. This needs objbase.h.

The ExecMenus test should add a SHELL entry that runs a recorder program through "%f --x" in folder %D. For two selected files it should wait for two runs. Each run must get the file name as a single argument, even with a space as in "a b.txt". Each must also get "--x", and the first must record the tree folder as its working directory. Runs may come in any order, so the test sorts them.